The include block at the top of the counting purge test doesn't follow the project's include ordering. The test's own header sits apart, the project headers are out of alphabetical order, and POSIX headers are mixed in with gtest. PurgeTest also starts with a stray blank line. Tidy these so the file is consistent with the formatting rules.

Right now the file puts "records/counting_purge.h" first, alone, like a main-header include. The project headers after it aren't sorted: "tests/records/counting_fixture.h" comes before "storage/testing/file_doubles.h". The POSIX headers signal.h, sys/wait.h and unistd.h sit in the same block as gtest, ahead of the standard library headers. The formatter probably doesn't treat a test file's header as its main include, so the current layout fights the configured ordering. I'll put counting_purge.h in alphabetical order with the other quoted headers, swap storage and tests into order, and give the POSIX headers their own group after chrono, random and thread.

Separately, there's an empty line right after the protected: label in PurgeTest, and I'll delete it. This is formatting only. No header is added or dropped, so compilation and test behaviour stay the same. It's worth checking whether other test files in the project need the same treatment, but I don't need any new tests. The existing purge tests passing as before is enough.